The colour boxes on the colour panel only react when the click lands in a small area near the tick mark. Clicking elsewhere on a box's colour swatch, for example near its far end, does nothing. That is confusing because the whole swatch looks like the control. Any click on a box should toggle it. The rotation-time field on the turn-time panel is very narrow, so the current minimum turn time should be shown so it reads properly there. Label and button text should also fit inside its fixed pixel area.

Today each colour box is a plain QCheckBox with no text and an auto-filled background in its palette colour. A QCheckBox only counts a press as a hit inside its indicator and label area. With no label, the rest of the painted swatch is dead. The wanted behaviour is that the whole rectangle toggles. That needs a checkbox widget of its own, and the panel code here has to hold it by that type. The struct that pairs a palette colour with its box is currently named ColourBox, which is the natural name for the widget. So I rename the pair to ColourChoice and give ColourBox to the widget. Every loop over colourBoxes, BoxOf's return type and the ColourBox_Click handler follow that rename. The counting logic in ColourBox_Click, the palette-order collection in Command1_Click and the null check on BoxOf in choosecolors_Click stay as they are.

For the turn time, Text2 is only two characters wide at 25 pixels. choosetime_Click currently calls setText on the field while it is still hidden. I make Text2 a dedicated number field and give it the value through its own display call after SetVisible has shown the panel. The field probably needs to be visible at its real geometry to lay out the text so the digits sit in view. The labels become fitting labels that keep their fixed place, and buttons get their text fitted. That work lives in the control-creation code rather than here.

The test should pin the hit area down. It should press one box at its middle to untick it, then click another a few pixels in from its top-right edge, at half its height, and expect it to be checked. It should also confirm that a new puzzle then uses the colours just chosen, before the preset checks run.